The fault-injection test helpers keep their own way of recording a directory tree and comparing two trees, while the hostile-archive tests carry a second, separate one. The two can drift apart and report differences in different forms. The fault tests should use the same tree recording and comparison as the hostile tests, so that one definition decides what counts as "the same tree". The faults helper should keep offering the same names to its callers.

In the faults helpers, `snapshot` lstat's the root and returns nothing when it is not a directory. Otherwise it walks the tree with `recursive_directory_iterator` and records each entry through `describe`, which gives "dir", "link <target>", "other", or "file <mode> <content>". `difference` returns the first missing, different or unexpected path. The hostile tests have their own `snapshot` (a hand-written `walk`, FNV-1a hashed contents) and `same_tree`, in namespace `hostile`. Both answer the same question.

I am moving the hostile version into a shared `test_support` namespace and deleting `describe`, `snapshot` and `difference` from the faults file. The faults header then re-exports `test_support::snapshot`, `difference` and `Snapshot` with using-declarations, so faults callers keep the names they already use. The shared `snapshot` gains the root check. A root that is missing or not a directory yields a one-entry map, ".", with "not a directory", instead of an empty optional. `difference` returns the text of the differences, empty when the trees match. The hostile test still uses `same_tree`, so that probably needs to stay available as a thin wrapper over `difference`; I need to confirm that.

Call sites change with this. The `*snapshot(...)` dereferences go. `version_at` drops its `tree &&` guard and relies on the "." marker never matching a real bundle's snapshot, which I should check against how `walk` names entries. `deep_file_exists` and `entries_with_prefix` serve only the hostile test, so they move into that test file. Tests should pin down that an absent target gives "" from `version_at`, and that complete A and B bundles are still recognised.